Every parameterised test suite spells out its own lambda to turn each case's name field into the gtest test name. This repeats the same boilerplate in many files and invites drift. Suites should share one way of naming cases from a chosen member, so new suites stay short and consistent.

Right now the INSTANTIATE_TEST_SUITE_P call in this explorer window test ends with a lambda that takes a TestParamInfo<RecordCase> and returns std::string(info.param.name). The same shape appears for PlaceCase, DispatchCase, FitCase, EscapeCase, Family (whose field is Name) and others. The only thing that varies is the case type and which member holds the name. I plan to put a variable template parameterised on a pointer to data member into a shared support header under test::. Because it is a pointer to member, both the struct type and the field come from one argument, and Family::Name works as well as the lower-case name fields.

Here I include "support/case_names.h" and pass test::CaseNames<&RecordCase::name>. In files that already sit inside a test namespace, the unqualified CaseNames probably resolves, though that still needs a check. gtest still needs names that are unique and contain only letters, digits and underscores. The existing case names already meet that, so the generated test names should stay the same as before.